The player and the engine each carry their own copies of the same rule: a wait on the main thread must keep running that thread's queued calls, or a playback, event or decoding thread that is handing work to the main thread deadlocks against it. The copies differ in small ways, such as timeouts, slice lengths and what happens off the main thread, and new waits keep hand-rolling the loop. The player also keeps a private event type and picture converter that duplicate shared engine support. I want one shared way of doing these waits, used everywhere, so the behaviour is the same at every call site.

Today this file has a local `WaitServicing`. Off the main thread it is a plain `event.WaitFor(time)`. On the main thread it loops until a deadline, checks `IsSet`, and calls `MainThread().WaitAndProcessMessages` in 10 ms slices. `JoinThreads` calls `AwaitServicing`, which lives in the pipeline code. Off the main thread it waits in one-second slices, and on the main thread it pumps in 10 ms slices. `JoinEventThreads` spins on `*it->done` with its own branch: it pumps for 10 ms on the main thread and sleeps for 10 ms elsewhere. The read code has `SleepServicing(int)`, `CodecMutex::lock` polls `try_lock` while pumping in 1 ms slices, and `EventDelivery::WaitIdle` has yet another pumping loop. That is at least five spellings of one idea.

The cause is that no shared primitive expresses "wait, but keep the main thread alive". Each author wrote the `IsMainThread()` branch again. A copy that forgets it deadlocks only when a hook or log line happens to route through the main thread, so the mistake hides until that path runs. I want a single support header with three forms: a wait on an event that can take a timeout or not, a sleep for a duration, and a lock on a mutex. Each does the plain blocking thing off the main thread and pumps on it. This file then uses the timed wait in `WaitForEnd`, the untimed wait in `JoinThreads`, and the sleep inside the `JoinEventThreads` loop, and its local helper goes away. The sleep takes a `std::chrono` duration instead of a bare int, so call sites state their units. I prefer this over moving `AwaitServicing` up a layer, because the codec lock and event delivery are engine code and should not depend on player headers.

The event type follows the same logic. `ManualEvent` in the player duplicates a signalling event. I am replacing it with the support-level `Signal`, which means changing the members `seekDone_`, `frameReady_` and `playThreadDone_`, the `stored` handshake in `Open`, the `PipelineHost` overrides, and `EventRing`. For the hook, `DeliverHook` currently holds two converters, `hookToRgb_` and `hookFromRgb_`, and both run on the video decoding thread. One `FrameBitmapConverter` that does `ToBitmap` and `FromBitmap` is enough. I still need to confirm that it caches the two directions' contexts separately. If it shares one context, alternating directions would rebuild it on every frame.

There are edge cases to keep. `WaitForEnd` depends on the timed wait returning false at its 100 ms deadline, so that it can move on to trying `loopLock_`. The shared version must check the event before it checks the deadline, as the current one does, so that a set event is never reported as a timeout. `JoinEventThreads` still skips waiting when `tlsHandlerDepth` is non-zero, and that stays. The codec lock currently pumps in 1 ms slices. Whatever slice the shared lock uses is worth a look, because a coarser slice adds latency under contention. `CodecMutex::lock` has to release the returned lock's ownership so the mutex stays held after the call.

Callers must also change: `AwaitPipeline`, `ClosePipeline` and `RequestSeek` in the pipeline move to the shared sleep and wait, the `AwaitServicing` declaration comes out of the pipeline header, `SleepServicing` goes, and the `MainThread.h` includes that only fed those loops become unneeded.

Tests should cover several cases. A timed wait on the main thread returns true as soon as another thread sets the event. It returns false after roughly the timeout when nobody does. While it waits, a call posted to the main thread from a worker still runs, and this is the deadlock case. Off the main thread, the wait and the lock simply block. The codec lock taken on the main thread while a worker holds it lets posted calls run. A hook round-trip leaves the frame in its original pixel format.